The three lookup kinds (string, dialog, menu) have their letters ("s", "$", "@") and words ("string", "dialog", "menu") spelled out separately in several places. These include the translation message code, the kind parsing and printing code, and the checksum byte code. The copies can drift apart when one is edited. Each kind's names should be defined once, and every place that needs them should read them from there.

In the translation message file, KindWord uses a switch that maps kStringText to "string" and kDialogText to "dialog", and falls back to "menu" for everything else. ParseContextLabel compares the first word of a label against the same three words in an if/else chain, and only then checks for "scale". Elsewhere, KindLetter, ParseKind and KindByte each hard-code the letters again, and ParseKind the words as well. I am adding a single table of kind, letter and word next to the LookupKind enum in the header, plus a lookup by kind that returns null for an unknown value. A table fits better than another switch because ParseKind and ParseContextLabel go from name to kind, and a loop over one array serves both directions.

KindWord must keep returning "menu" when the kind is not found, so nothing changes for out-of-range values. ParseContextLabel uses std::find_if over the table. That needs <algorithm> and <iterator>. The "scale" case still comes after the table match, because "scale" is not in the table. Tests should pin each kind's round trip between kind and word or letter. They should also confirm that "scale ..." labels still parse as kDialogText with scale set, and that unknown kinds still give "menu", "?", 0 and -1.